Cash-box calls such as counts and emptying the drawers are only recovered when the machine's holdings can be read both before and after the call. A user's word on the handover goes through a separate path that books it in the open period. So a closing confirmed later, or one with a missing reading, lands in the wrong period or is not booked. Such calls should be booked whatever is known about them, and the closing should always close the period the machine's order of calls puts before it.

Today CashBoxCallRecovery has two entry points. `book` needs both `before` and `after` holdings. `bookWord` books the user's word on a handover nobody could tell, in the open period, and leaves that period open for a later closing. This means a closing confirmed by the user after other calls have run never closes the period it belongs to. It also means a call whose holdings could not be read on one side has nowhere to go. I want a single `book` that takes both readings as optional and whose outcome can come from the call, from the holdings, or from a user's word. Where one reading is missing, the handover fills it in from the other. The closing then closes the period the machine's call order puts before it, whenever the booking happens.

Other code follows from this. `aroundTheCall` rebuilds the levels from whichever reading exists. Only both readings together can show a move by hand. The caller in settleFromHoldings still passes plain holdings, which convert to optionals. `bookOperationWord` now handles a cash box's handover with its coins, so probably nothing calls `bookWord` anymore, and that still needs a look. A test should cover three cases: a closing booked from a word after later calls, which must close the earlier period; a call with only an after reading; and a call with only a before reading, which must not report a hand move.